During an animated push, pop, presentation or dismissal, a touch or key still reaches the screens involved. A quick second click then lands on the screen that is leaving, or on one that is still arriving. Interaction should be ignored until the transition finishes, and it must never stay blocked afterwards.

Today nothing stops input while a navigation slide or a modal transition runs. The touch dispatcher delivers every new touch, so a double click can trigger a second push or act on the old top controller. I want a counter on Application for ignoring interaction. Begins and ends nest, and an end without a matching begin does nothing. So endIgnoringInteractionEvents decrements with a compare-exchange loop that stops at zero rather than a plain decrement. I use an atomic because the touch dispatcher and the settle check both read the counter.

Raw begin/end pairs in the controllers are fragile, because a transition can be cut short or its controller can be destroyed. So I hand out a move-only hold object whose destructor or release() ends exactly one begin. The navigation and modal code store that hold, taking it only when a timer exists, which means the transition is animated. They release it before the finish runs, because the finish may start the next transition. touchDown drops the touch entirely, so the multi-tap count does not advance either. The test settle wait should probably also wait until ignoring ends. Tests should pin down nesting, the unmatched end, and release on destruction and on move.